The program always contacts the update server when the main window appears, and there is no way to stop it. Users who are offline, or who don't want the program reaching out, need a preference to turn off the startup update check. The built-in list should still be used.

Today FormShow fills the catalogue and then always builds a TUpdateConfig from m_context.UpdateAddress, so TUpdatePrompt runs its request every time the window appears. I'll store a new integer setting in the same section as the other preferences, defaulting to on so nothing changes for existing users. In FormShow I read it with ReadInteger and treat nonzero as enabled. When it is off, I pass an empty QUrl in place of the address rather than skipping TUpdatePrompt entirely. That way the upgrade-accepted callback and the fallback to the built-in list keep working. I still need to confirm that TUpdatePrompt handles an empty URL by making no request and not by trying to reach it.

The preferences dialog also needs work. It needs a checkbox that loads the stored value, is reset by &Default, and is written on Ok. The dialog has to grow taller to fit it. A test should check two things: with the setting at 0, no request goes out; with the setting absent or 1, the configured address is used.